Turning an IPv4 address into dotted text is written out separately in several places: a local snprintf helper in the DNS reply code, another inet_ntop helper in the alert dispatch code, and a third in the results code. Each copy can drift on its own. All of them should produce the same dotted form from one shared place.

In this file, RecordAddress collects the four data bytes of an A record into an octet array. A byte that is missing, because the data length is short or the area ends, stays 0. A file-local Dotted helper then formats the array with snprintf as "%u.%u.%u.%u". Alert dispatch has its own DottedQuad, the results code has DottedAddress declared in its header, and both call inet_ntop on a network-order uint32. I want one shared DottedAddress that takes a network-byte-order uint32, and every caller goes through it.

That helper takes a uint32 rather than bytes, so here I memcpy the octet array into a uint32. Memory order is then preserved, which is exactly network order. Doing byte shifts instead would risk reversing the address on little-endian hosts. The file needs the new include, and <cstring> for memcpy probably needs a check. A test should pin that A-record bytes, including short data that pads with zeros, still come out in wire order, for example "0.0.0.0" for empty data.